Each dialog source file carries its own private copy of the small helper that builds a placed dialog control. The copies have already drifted: one takes no parent argument and the others do. Dialogs should share one definition so that control construction stays consistent.

Today the NameEnt, Option_Window and a third dialog source each define a Ctl function that fills a DialogControl with name, kind, caption and geometry. The NameEnt copy lives in an anonymous namespace and lacks the parent parameter. The other two set c.parent from a defaulted empty string. I want one Ctl in the shared Form header, next to the Form class that every dialog already includes. It needs to be inline so that several translation units can include it without duplicate-definition errors, and the header needs utility for std::move.

I'm taking the fuller signature, with parent defaulting to "". That way NameEnt's existing seven-argument calls still compile and still leave parent empty, as before. Each local copy has to go. A leftover one in an anonymous namespace would probably make calls ambiguous rather than shadow the shared one. Any other dialog files with their own Ctl still need a look. A test should build each dialog's model and check names, captions, geometry and parents, including the empty parent for top-level controls.